Collection-manager log messages quote text straight from callers or the database: collection names (including names refused for being invalid), row UUIDs, and driver or SQLite error strings. A name with a newline, control characters or bad UTF-8 can split or garble a log entry, or make it look like a separate line. Every such value in the Postgres and SQLite managers' messages should be logged in a clean, readable form. Ordinary names must still show unchanged.

Today `acceptNewCollectionName`, `ensureUUIDIndex`, `createCollection` and `deleteCollection` pass `name` and `error.what()` straight into `logger->error`/`warn`. The worst case is the refusal path. In `deleteCollection` the name has just failed `PostgresNames::isPlainLowerIdentifier` or `isCollectionTable`, and in the SQLite `acceptName` it failed the identifier rule, so the text reaching the log can be one known to hold unexpected characters. Error strings from pqxx or `sqlite3_errmsg` can echo that text too, and the UUID in `readRows` comes from a stored row. I route each such argument through `Util::logText` from `util/encoding/log_text.h`. I still need to confirm exactly how it renders control bytes and invalid UTF-8, and that plain identifiers come through unchanged.

I could escape everything once at the logger or sink level, but that would also touch message templates that are trusted. Validating before logging is no answer either, because the refusal message exists to report the bad name. So I wrap per argument and leave the fixed format strings alone. That means every call site in both managers, including metadata-table names in the takeover warnings, and each file needs the include. A test should log a refused name containing a newline and an invalid byte, and check that the output is a single entry with those characters shown escaped. It should also check that a valid name like `faces_2` appears byte-for-byte unchanged.